When a walk-in check-in's reply is lost and the stays list later shows it as recorded, pressing "Vérifier" in a second dialog for the same guest only reports that it was settled meanwhile. It does not count the stay as done, and it offers "Enregistrer le séjour" again. That invites a duplicate check-in. "Vérifier" should recognise that this check-in was made, send nothing, and treat it as recorded.

Today, in the case this test covers, the press on "Vérifier" sends nothing to walk_in_checkin.php. The dialog shows an orange message, Relecture::regleeEntreTemps, leaves w.enregistrements at 0, and turns the submit button back into "Enregistrer le séjour". So the reread list, which found the first check-in recorded, is treated as unrelated news rather than as the answer the check was looking for. The user is left one press away from checking the guest in twice. The fix I want is for the check to accept the settled entry as its own outcome: the stay counts as recorded once, and the server is still hit only the single time of the lost first send.

The booking wizard has the same flaw and is being fixed alongside. Its test expects a green "déjà enregistrée" message there. For the walk-in dialog I will pin behaviour rather than wording. I rename the test to aCheckOfACheckInSettledMeanwhileSaysItWasMade and update its comment. After the press it asserts with QTRY_COMPARE that enregistrements becomes 1, since the completion may arrive asynchronously, and that walk_in_checkin.php was called exactly once. I drop the assertions about the orange message and the button text.